The rule that recognises and numbers automatic table labels ("Table 4", "Stůl 2", …) depends on the QR codes UI string table to learn which localized words count as "table". A domain rule reaching into UI locale code means it cannot stand on its own, and someone editing a display string could silently change which labels count as automatic. The words should be owned by the labelling rule itself. The string table should keep showing the same translations under tableAutoLabelPrefix, and every locale should keep its current word.

Today tableAutoLabelWords builds its list once, in a static initializer. It takes PQrCodesStrings::texts(PQrCodesStrings::tableAutoLabelPrefix), walks PLocalization::supportedLocales(), and collects the distinct values from PLocalization::contentValueForLocale. So this domain file includes the QR strings header from the UI locale folder only for that one map. The dependency points the wrong way: the words are the data the matching rule runs on, not display text.

I'll move the fifteen translations, from en_US "Table" to sv_SE "Bord", into an accessor in this domain file that returns a function-local static PTranslationMap. The header includes the translation map header so it can declare it. tableAutoLabelWords then reads that map, and the UI include goes away. The string table row for tableAutoLabelPrefix keeps its key and name, but it points at the domain accessor instead of holding its own copy, with a short comment. That leaves one source, so the label the user sees and the words the matcher accepts can't drift apart. The strings file now includes the domain header. That is fine, because the dependency now runs UI to domain and not back.

A function-local static also avoids static-initialization-order trouble if the string table's rows are built during startup. The word order still follows supportedLocales, and duplicates such as "Mesa" and "Bord" still collapse. A test should check that tableAutoLabelWords is unchanged and that the string table value equals the domain map for every locale.